Every backup copy of a removed file currently lands in one flat copy folder, so a large repair run can pile thousands of copies into a single directory. Past a fixed count, copies should be spread across numbered subfolders, so that folders stay a manageable size to browse and restore from.

Right now CopyPathOf always returns copy_folder plus "\OrvaneBK<n>.ovk", whatever n is. I want the first kCopiesPerFolder numbers to keep exactly that path, so existing sets and small runs look the same as before. Higher numbers go into a subfolder named after the first number of their block, computed as (number - 1) / kCopiesPerFolder * kCopiesPerFolder + 1. That keeps the path a pure function of the number. Callers can still tell where copy n lives without listing anything, and restore probably needs no change as long as it goes through CopyPathOf.

The subfolder must exist before the copy. In CopyToBackup I make FolderOf(copy) only for numbers above the limit, and only when GetAttributes reports kInvalidAttributes. The repair run also has to make these folders itself, and it stops probing for free names, since the set's folder is numbered only by it. A test should pin down the paths for 1, kCopiesPerFolder, kCopiesPerFolder + 1 and the start of the next block, and check that a copy past the limit ends up in its created subfolder.